The command-line tool has no way to record what goes over the serial line, which makes a misbehaving module hard to diagnose. Users want a `--trace FILE` option that writes the line's traffic to a file and tells them if the file could not be written completely. Separately, `--simulate` looks for the module's definition files in the program folder. That breaks for an installed program, whose definitions live in the installed data folder.

CliContext owns the connection, the line lease and an optional in-process simulator. The destructor releases the line, disconnects and stops the simulator. Nothing watches the traffic. I am giving the context a trace object it owns, plus a StartTrace(path, error) that opens the file and hooks its log onto the connection through SetLineTap. Doing the tap in the context rather than in each command means every command gets tracing once the option is parsed. At teardown the tap has to come off after Disconnect, so the final bytes are logged and nothing writes into a closed log. After that, Close reports whether the whole file was written, and a short write goes to stderr. If the open fails, trace_ is never set, so the destructor skips all of this.

The simulator path currently passes sim::ProgramFolderOfThisProcess to Finish. I am switching it to ProgramFolder::GetDefinitionFolder, which maps the program folder through the install layout, the same source DefinitionLoader now uses. Tests should check that a trace file holds the session's traffic after exit, that an unwritable path fails StartTrace with a reason, and that an installed layout's simulator finds its definitions.